The pty test endpoint makes timing-sensitive tests flaky. Once write() returns, the host may still not be able to read the bytes, because they sit in the terminal's buffers until the kernel gets round to moving them. A test also has no way to wait until the host's input has all been read. It cannot tell when a given chunk was read, either. Tests need write() to mean "readable now", a way to wait for the host's input to drain, and the read time of each chunk.

Today `write()` pushes bytes into the master and returns. Nothing makes them visible on the slave side until the kernel's deferred worker flushes the terminal buffers. So a host reading right after `write()` can find nothing for one more scheduling round. `inputPending()` polls the master under `m_mutex`, and `readAvailable()` reads from it, but a caller gets no timestamp for a read. The only way to wait for the host's input to be consumed is hand-rolled polling of `inputPending()`. I could have added sleeps or retries in the tests, but that only hides the race.

As I understand the tty layer, polling an fd also processes pending buffer work. So after the write loop, `write()` does a zero-timeout poll on `m_slave`, which pushes the bytes through before returning. The header comment can then promise that the host can read them on return. The same reasoning covers the master direction. `waitUntilTakenIn()` is a `waitUntil` on `!inputPending()`, and since that poll also takes in bytes still in flight, "nothing pending" really means everything the host wrote has been read. It returns false on time-out.

`readAvailable()` gets an optional `readAt` out-parameter. I set it right after the `::read`, while the lock is still held. That way a `waitUntilTakenIn()` that sees the bytes gone can never run ahead of the timestamp. It defaults to nullptr, so existing callers stay as they are. I still need to check that `m_slave` is valid whenever `write()` reaches that poll. Tests should check three things: bytes are readable by the host immediately after `write()`, `waitUntilTakenIn` returns true only after a full drain and false on time-out, and `readAt` is no later than the moment the wait returned.